The CALCULATE_GENETIC_REDUCTS command reads its parameters and then always fails with calculation error 11. It should actually compute genetic reducts for the given table, honouring the local, relative, number and speed settings. The resulting reduct set should be written to the requested file, with progress going to the log.

Today DoCalculateGeneticReducts parses the table name, local, relative, number, speed, the reduct file and the log file. It then discards the numeric ones with a void cast and throws CalcErrorText(11, "CALCULATE_GENETIC_REDUCTS"). So the command is a stub. The sibling rule handlers are being wired up through RunRuleCommand at the same time, but that helper hands the body a TRulMemory and is meant for rule files, not reducts. Here I use RunCommand with kReductCommand instead. It takes console messages, the log file, log messages and a body. I give the console message the relative flag as well, and both message sets tell the user where the reducts will be saved.

Inside the body I load the table into a TTable and call TRedMemory::CalculateGeneticReducts with local, relative, number and speed. I then save with SaveReductsCompact. Both objects live in unique_ptrs so they are released if Load or the calculation throws, and that error probably goes to RunCommand's error handling. The error.h include goes away. I need table.h, red_memory.h and <memory>. A test should check that a small table yields a reduct file at the given path, and that the command no longer reports error 11.